A repository config can currently override a user's choices in two ways. A repository profile can declare a reminder or section with the same name as one in the user's config, and that entry takes the user's place. A repository `default_profile` also replaces the default the user picked. Both should be refused with a warning that keeps the user's version, so the user's own settings hold inside any repository.

Today `merge_profiles` already keeps the user's profile when the names collide. `confine_repo_profile` removes the user's reminder and section names from a repo profile's `disable` list and, while the user has entries, holds its cap at or above the user's cap. What is not checked is the repo profile's own reminders and sections. A profile entry replaces the base entry of the same name, so a repo profile can quietly replace a user entry. Reminders and sections share one name space: a reminder named `notes` collides with a user section `notes`. So I keep a single `entries` set in `UserLayer` and use it for the `disable` filter as well. Entries that collide are dropped, one warning each, naming the profile and the entry kind.

For the default profile, `merge_default_profile` refuses only a default that names a user profile. A repo default otherwise wins even over the user's. To know whether the user set a default at all, `mark_user_scoped` has to record a `default_profile_user_scoped` flag. When that flag is set, a different repo default is ignored with a warning. A repo default naming the same profile the user chose stays silent.

The check-plain tests pin down the exact warning texts. They also confirm that the check still succeeds, with the user's single reminder and section counted.